A client that asks for the signal level with "l RAWSTR" or "l STRENGTH" can be given a stale or wrong S-meter value. The only check today is that the radio's latest reading is fresh. In each polling round the frequency arrives before the meter, so a fresh frequency does not mean the meter has been read. Until the meter itself has been read recently, the level query should time out (RPRT -5) rather than report an old value.

At present GetLevel checks ReadingWithin(radio, kFreshReadingMs), and WantsFreshReading uses the same test for GetLevel as for GetPowerStatus. That test looks only at the port, haveReading and readingAgeMs. The meter is polled after the frequency, so for a short time in each round readingAgeMs is fresh while sMeterRaw still holds the previous value, or the default 0 before the first meter reply. To fix this the snapshot needs its own meter age: meterAgeMs, which defaults to -1 for "no reply yet". The level answer and the fresh-reading decision should both depend on that age, and the port must be open. I keep readingAgeMs unchanged for the other queries. Deriving meter freshness from it is not possible, because it is the wrong clock.

The backend has to fill meterAgeMs from the radio, probably through a MeterAgeMs() accessor that still needs a look. Every place that builds a snapshot by hand must set the field now. With the default of -1, level queries would otherwise start timing out. That covers the fuzz harness and the fixture, which uses 100. In the request tests, SnapshotOf copies readingAgeMs into meterAgeMs for the existing radios, so their expectations stay the same. A new MeterNotYetRead radio has a fresh frequency and a meter age of -1. The test should pin down that "l RAWSTR" on that radio answers RPRT -5.